A checkout save touches several files: the numbering settings, the note, the daily total, the day's movement block, the POS file, and their folders. Nothing today checks how many times a save flushes each of these. Each extra fsync slows the register, and a later change could add one unnoticed. The ask is a test that counts the durable operations of one save and fails when the count grows. It should cover a save from the dialog, which writes a note and a total, and a save the register already took, which writes neither.

The checkout test already has a way to observe durable writes. `DurableFile::setFaultInjector` takes a callback that is called with each `DurableFile::Op` before it happens, and returns the previous injector. Tests use it to force failures. If the callback returns 0 for every op and only records the op, it works as a counter without changing the save. So I can count `Sync`, `FolderSync` and `Rename` ops during one `checkout().record(request)` call and then put the old injector back.

The expected counts have to describe a typical save. So first I record a sale ("0041") so the day's movement file and the total already exist. The counted save then appends a block to an existing file and updates an existing total, without creating anything new. The request carries an `InvoiceCounters` loaded through `show`, plus a `PosFileJob`, so the numbers write and the POS file both take part. For the register row I reset `dailyTotal`. In the dialog case I expect five file syncs: param.tkm with the receipt and invoice counters written together, kayit.tkm, the .ttr, the block, and the POS file. In the register case, dropping the note and the total leaves three. Folder syncs should stay at three in both cases: the program folder, haraket and posfis. A folder sync is an open followed by an fsync, and both report as `FolderSync`, so the test compares against twice the number of folders. Renames should be one fewer than file syncs, because the block is appended in place and every other file is replaced by rename. I hold all of this in data rows and keep one test body.

Counting alone can't tell whether the save actually finished, so the test also checks the outcome. The result must be recorded, with its error shown if it isn't. fatno in param.tkm must be "1", fisnolari must be "43", and the note must be gone afterwards.

I'll put a comment above the test listing each durable step, so that anyone who trips the counts knows which flush they added. If the new test finds that a file is synced twice today, I fix the save path to match the intended counts, not the other way round.